The bridge sources include headers by bare file name, e.g. "platform.h" and "messages.h". That only resolves through extra include directories and breaks as the tree grows. Includes should be rooted at the project directory. The sources should also be brought to consistent clang-format output, including 100-column wrapping.

The header for the server check pulls in "platform.h" by bare name. Its implementation and the test include "server_check.h", "messages.h", "printer.h", "window_values.h" and "bridge_fakes.h" the same way. Every consumer needs the bridge directories on its include path, and a second file with the same name elsewhere could be picked up silently. I am switching to project-rooted paths: "bridge/core/..." for the core headers and "tests/bridge/..." for the fakes. This relies on the project root being an include directory; the build files probably need a look to confirm that. The messages header is now included as "bridge/core/bridge_texts.h", so every file that still says "messages.h" has to move with it.

I am also running the formatter so the style is uniform. In the ServerCheckOutcome enum, the trailing comments shift one column left to the alignment clang-format wants. In the other files, long calls and test-case initializers get wrapped. No enumerator, message text or control flow changes. The existing parameterized cases in CheckServerUnregistered, with their expected outcomes and strings, serve as the check. A clean compile plus passing tests is what to confirm.